The lookup table now treats only lines whose storage name is ten digits as entries. Other lines stay in the file, but the table's count and per-index accessors skip them. The vault checker still walks the table by entry index, so it would stop reporting lines that are not entries or whose storage name is not ten digits. Its line numbers could also drift from the file. The checker should again look at every line as written, report each faulty one with its real line number, and use the same ten-digit rule as the rest of the program.

Today the checker loops from zero to `table.count()` and reads `table.lines()[i]`, `table.storageNameAt(i)` and `table.displayNameAt(i, FKey)` with the same index. It assumes that entries and lines line up one to one. It also keeps its own `isTenDigits` helper, which checks for size ten plus `isStorageName`. The password changer carries a copy of the same helper. With the table now counting only lines that have a ten-digit storage name, entry index and line index no longer match. The "keine zehnstellige Zahl" problem could then never fire, and `storageNameAt(i)` would describe a different line than the one being numbered.

So I'll drive the loop over `table.lines().size()` and parse each line myself. I find the first '=' with `indexOf`, because that is where the table splits too. Everything left of it is the storage name. I test that name with the shared `isTenDigitStorageName`, the one the password changer and the table tests already use, so all three agree on what is followed. I won't add a line-indexed accessor to the table, since the checker is the only caller that wants raw lines. For the display name I go through `table.indexOfStorage(storage)` and call `displayNameAt` on that entry index. If that ever yields a negative index, I fall back to an empty name, which counts as foreign instead of crashing. I copy `FKey` into a local `key` once, outside the loop.

Edge cases work out like this. An empty line has no '=', so it is reported as not an entry, at its true line number. A duplicate storage name is caught by the `names` check before any entry lookup, so `indexOfStorage` returning the first occurrence doesn't matter. The `QFileInfo` local must be renamed to `onDisk`, because `entry` now holds the index. In the directory scan further down, the helper is swapped the same way, and the local one is deleted.

Tests should pin down a few things. A table that mixes a valid line, a line without '=', a blank line, a non-ten-digit name and a duplicate should yield one problem each, numbered by the file line. Foreign names should still be counted, and a missing file behind a valid entry should still be reported.